The ID3 tag editor dialog only lets people edit the six basic texts: title, artist, album, year, genre and comment. Track and disc numbers with their totals, the album artist and the composer cannot be seen or changed there. Neither can the cover picture. To fix a tag, people have to leave for another tool. The dialog should show these fields and the cover as read from the file. It should let people type the fields, and set, remove or save the cover, and it should write it all on Update. Tabbing should still reach every field in a sensible order.

Today TfrmID3Tag is a fixed 480 by 348 dialog. It has an MP3 info group and an ID3 group holding the six texts. A hard-coded chain of setTabOrder calls runs from edtTitle to edtComment and then to Update and Cancel. showTagEditor returns an optional TagTexts, so only those six strings come back from the dialog. Nothing else in the tag can reach the person editing it, and nothing else can come back to be written.

The result type has to widen first. I want the dialog to return a TagEditorInput holding the texts, the extra fields and an optional cover change. The view it receives also needs to carry a `more` set of fields and the file's own cover. The tag-editor side and the dialogs interface change with it. Their test probably records a TagEditorInput through willUpdateTagInput and checks the view's `more`, `cover` and `coverChange`. In the form I keep the file's cover in fileCover_ and any edit in coverChange_. Then input() reports a cover only when one was set or removed. An untouched cover stays nullopt, so Update leaves the existing APIC frames alone rather than rewriting them.

For layout, the existing text fields keep their 480-pixel column. A cover group 200 wide sits beside them, aligned to the top, and a "More Info" group sits below them. The client size becomes 680 by 470. Track and disc each get a narrow number edit and a total, joined by "of". A validator allows up to four digits, so typing "a3x" into edtDisc leaves "3". Album artist and composer are plain edits. The cover group has a label showing the scaled pixmap, a size line built from CoverSizeText, and buttons to set, remove and save. A button only applies when it makes sense: Save and Remove need a cover. With no cover, the size line reads "No cover".

The file-picking buttons call testable methods. setCoverFromFile and saveCoverToFile each return an error message, empty on success. The buttons wrap them with a file dialog and a message box. A file that is neither JPEG nor PNG is refused with "The file "…" is neither a JPEG nor a PNG picture.", and the refusal must leave the cover change untouched. Saving writes the picture's bytes exactly. removeCover records an empty CoverEdit, so the writer removes the front cover.

The tab order now has to be built in one place, setTabOrders. It runs through the six texts, then track, total, disc, total, album artist and composer, then the cover buttons. Disabled buttons are skipped naturally, which is why the tab test must call showView first. With no cover in SampleView, only btnSetCover is reachable before Update. The test name drops "Six", since there are more fields now.

The tests should pin down several things. The new size. The "More Info" title. Fields filled from view.more. The size text matching CoverSizeText, and a non-null pixmap. input() equal to the texts and fields with no cover change. The digit filter. The saved file's bytes matching. The GIF refusal, after which there is still no change. Setting another PNG, so that the cover's data comes back. Removal, after which the cover is an empty CoverEdit, the label reads "No cover" and Save is disabled. The Update/Cancel/close case needs its expected value rewrapped as TagEditorInput{.texts = typed}. A small in-memory PNG from QImage keeps the cover tests free of fixture files.